The instrument geometry fields carry cryptic short names (xexpmax, yexpmax, xc, yc, detrad, disdet, lamb, picmil) that readers must decode from comments. Give them descriptive names across the codebase so the geometry code reads plainly, with no change in behaviour or in the saved config format.

The Instrument struct stores detector width and height in pixels, the beam centre column and row, detector radius, sample-to-detector distance, wavelength and pixels per mm. It does this under abbreviations whose meaning lives only in trailing comments. I am renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. I keep the old names in the struct comments so anyone who knows the config labels or the old code can still map between them. The config file's labels and values must not change. So in cnfgsave I only swap the field names in the values array and keep the order: distance, twice the radius as the diameter, width, height, wavelength, beam X, beam Y. I lay it out one entry per line, which makes that order easy to check against configLines.

Every reader of these fields has to follow the rename. That includes the geometry comment text, the ring integration, and the test fixtures. The existing config round-trip tests should pass unchanged apart from the field names. They already pin some saved texts and that a reload restores each field, so they will catch a reordering in the values array unless it swaps width and height, which are both 2300 at start-up.